The quick pre-check that decides whether a field needs escaping is hand-rolled bit arithmetic that scans eight bytes at a time. It is hard to read and to trust, and it flags every control character even though only a few characters are ever escaped. That sends ordinary text down the slow path for no reason. I want a plain check that looks for exactly the escaped characters and gives the same output.

Today mayHaveEscapes copies the string into 64-bit words and applies the "has a byte below n" trick twice: once for anything under 0x20 and once for a backslash. A byte-by-byte tail loop using needsLook handles the rest. The result is correct as a "may" answer, but the arithmetic needs a comment to decode and is easy to get wrong when edited. It also treats every control byte as a reason to take the careful path. escapeOf probably handles only tab, newline, carriage return and backslash, so a stray 0x01 costs a full careful pass that changes nothing. I still need to confirm that against the switch in escapeOf. Rather than tune the word trick, I'll use std::strcspn on c_str() with those four characters. The library version is probably vectorised anyway, and the cstdint include and needsLook can go.

The catch is that strcspn stops at a zero byte, which a std::string can contain. If there is an embedded NUL, the span comes out shorter than size(), so the check reports true and the careful path handles the text correctly. An empty string gives 0 == 0, which is false. Tests should cover these cases. Text with other control bytes but none of the four should come back unchanged. A backslash, tab, CR or LF should be caught at the very start, in the middle and as the last byte of long and short strings. Embedded NULs, both with and without escapable characters after them, should still produce the right output.